When the program is run from its build tree with no game named, it looks for the demo in a fixed folder rather than one found from where the program itself sits, so starting it from elsewhere can miss the demo. On the desktop its windows also lack the program's icon and name and are not matched to its desktop entry. Both should just work.

Today ChooseGame, when no game is named, passes TW_DEFAULT_GAME_DIR to app::ChooseDefaultGame as the build-tree fallback after the installed demo and the user data folder. That is a fixed path, so the fallback depends on how the build was configured or on the working directory, not on where the binary actually is. I want the fallback anchored to the program: I take platform::ProgramFolder(), join a relative path from the program to the build's demo, and lexically_normal it so that ".." parts collapse. If the program folder cannot be found, I fall back to the relative path as it is rather than failing. Named games keep their current path through frontend::ProgramFolderFrom and WhyNotAGameFolder. The build has to define the new relative-path macro, and a test should pin down that the joined path resolves to the demo from the build output folder.

The desktop side belongs to QtPlatform. Its constructor gains a desktop entry id, which main passes from a build-time macro. It sets the application display name and the window icon from every file under the ":/icons" resources, and it sets the desktop file name only when the id is non-empty. So the resources must hold those icons, and the build must supply the desktop id.